When a zip member is read twice, for example once to check it and again to convert it, its size counts against the archive's 8 GB total twice. Archives that are really under the limit can then be refused with "書庫の中身が大きすぎます". Each member should count once toward the total no matter how often it is read, so honest archives still import.

Today ZipArchive::read checks that st.size is no larger than kMaxMemberBytes. It then refuses if s.decoded + st.size exceeds kMaxArchiveBytes. After a full read it adds the byte count got to s.decoded. The running total therefore measures bytes handed out, not distinct archive content. A caller that reads the same index more than once, probably a check pass followed by the conversion, inflates decoded. It can trip the archive cap even though the members together are well under it. The cap is meant to bound how much the archive holds, so a repeat read of an already-counted member should not add to it.

I keep a set of indices already counted in State, next to decoded. In read I work out once whether this index is new. Only for a new index do I apply the kMaxArchiveBytes check, and only on success do I insert the index and add got. The per-member kMaxMemberBytes check still runs on every read, which is cheap and still correct. I mark the index only after a read succeeds, so a member whose read failed is not marked and is counted normally if it is read again. Caching the member bytes instead would hold up to 256 MB per member in memory, so a set of indices is the lighter fix. A test should read one member twice in an archive whose total sits just under the cap and expect no error. It should also confirm that distinct members still add up and trigger the limit.